Calling setString on a settings store that has no output file set currently prints to stderr and ends the whole program, which is far too harsh for a missing setting. The run should go on: the problem should be logged as an error, and the store should still answer with the value it was given. Two smaller faults also need fixing. A settings file that is newly created always gets a fixed mode instead of respecting the user's umask. When saving fails, the reported cause can be wrong. All existing log messages must keep their exact wording, because tests and log readers match them.

Today, setString checks outputFilename first. If it is empty, it writes a line to std::cerr and calls std::exit(1). A caller that simply forgot to pick an output file loses the whole process over one setting. I want that branch to log through ofLogError, like the failures in load. The value should go into keys and the function should return, so the store still answers with it. I'll confirm that the getters read from keys. I also move the singleLine call ahead of this check, so the in-memory value is flattened the same way a written value would be. The new message names the key and says it is kept in memory only.

The second fault is in replaceFileAtomically. mkstemp creates the temporary file private. If an old file exists, its permission bits are copied, and that part is fine. For a brand-new file, though, the code hard-codes 0644 and ignores the umask, so a user with a strict umask gets a more open file than any other tool would give. The right mode is 0666 less the umask. The obvious way to read the umask is to call umask() twice, but that changes it for every thread in between. So I read the Umask: line from /proc/self/status and parse it as octal. Only when that line cannot be found do I fall back to the umask() pair, which is probably the case on systems without /proc.

The third fault is subtle. On a write or fsync failure, the current code calls ::close(fd) before calling fail, and fail only then reads errno. A close that touches errno would make the message name the wrong cause. I restructure fail so it saves errno first, then closes the descriptor when it is still open, and then unlinks the temporary file. A flag tells it whether the descriptor is open: true after a failed write or fsync, false after close or rename. The cause text comes from a function that is passed in, so each caller picks the right text.

The log wording must not drift. Tests and log readers match these strings, so I gather every message into one small text namespace, written word for word, and use it at each call site. The "file not found" line currently goes through the printf-style ofLog(OF_LOG_ERROR, ...). I switch it to the ofLogError stream with identical text. The new namespace clashes with the local variables named text, so those become contents in both setString and replaceFileAtomically. With std::cerr and the printf-style call gone, iostream and cstdio can be dropped, after I check that nothing else in the file still needs them.

Edge cases: a key set with no output file is not written to disk anywhere, so nothing changes on disk in that case. The umask parse relies on strtoul skipping the tab after "Umask:". If rename fails, the temporary file is unlinked and the existing warning still says the file is unchanged. When the target already exists, its mode still wins over the umask.

Tests should pin down several things. Calling setString with no output file must not end the process, must log the memory-only message, and a following get must return the value, with any line breaks flattened. A new file created under umask 077 must come out as 0600. An existing file's mode must be kept after a save. Finally, each log text should be compared against the exact wording used before, so any rewording shows up at once.